When something watched is exchanged with a directory that has no watch yet, the kernel queues the arrival under the watched name before the departure of the directory that held it. The watcher reports them in that order, so the departure seems to take away what just arrived, and a consumer sees the name vanish. The departure should be reported first, as the old half of a rename, and the arrival after it, as the new half. Both trees must stay watched, the moved one reported where it is now.

Today the watcher handles records strictly in queue order. In the exchange case, on_moved_to runs for the IN_MOVED_TO of cookie 1 under "sub" and only later reaches the IN_MOVED_FROM of cookie 2 for the same name. The reported sequence puts the two "Nd a/sub" events side by side, arrival first, so the second looks like it removes the first. The records are lone halves, so nothing pairs them. The fix is to handle the departure out of turn, as if the kernel had queued the two the other way round. The queue therefore needs to look at the record after the one at hand and let me take it so next() skips it. That look has to skip the arrival's own IN_MOVE_SELF, which may come between the two, and at the end of a batch it may need one more read that does not wait.

I do this inside on_moved_to rather than reordering the queue in general, because the same two records also come from a rename onto the name followed by one away from it. That sequence leaves the name free, so I only reorder when the name is still occupied, or when the two halves differ in type, which only an exchange can produce. I leave the records alone in three cases. The first is when the arrival's cookie is known to the rename book, meaning it came from a watched name. The second is when the departure's cookie has an IN_MOVED_TO elsewhere, meaning a rename within the trees. The third is when the peeked record has a zero cookie or the same cookie as the arrival.

The test should pin down the new order: the departure first, then the walk's creates under its new place, then the arrival. It should also check that the two "Nd a/sub" events are marked as the old and new halves of a rename, which needs a small helper in Fed that reads the rename marks. It should confirm that the moved tree keeps a watch and that a/sub gets a fresh one. A queue-level test should check that a record taken out of turn is not returned again and that a peeked record left in place still comes in its turn.